The main window's download menu only works for instruments that just send their data while the PC listens (Tavik 10, Tiko, Mx4). The store-by-store meters and receivers do nothing when their menu items are picked. That covers the Tavik 6, the 20-window Tavik 6, the V9 meters, the Zorvan and the Zorvan reached over the modem. The multi-electrode item does nothing either. Users of those instruments cannot download at all. Each of these items should open its instrument's dialog on the current link (USB, serial or the wireless box). The stores it brings back should show in the grid. The modem entries in the menu should also tell which device each COM number stands for.

Today the window binds only the receive-style commands. BindDownloadHandlers walks ReceiveCommands() and sends each handler to m_downloads->Receive, then binds ComCheck and COMModem. So Tavik61Click, Tavik620Ip1Click, KytraltavikV9xx1Click, KytralZorvan1Click, Quintmodem1Click and MultiElectrodesmode1Click have no handler. These instruments don't stream into a listening port. A dialog on the window's side drives them store by store, and the download commands can't open that dialog themselves.

I plan to keep the split the download commands already use. They own the sequence: check the modem port, replace the data, hide the grid and show it again however things end, open the port at the command's baud, set a fresh data set, clear the dump version. TDownloadCommands::Through takes a TDialogDownload that carries a factory, a baud, a modem flag, a callback that runs the dialog on the data, and a frame size. The window only supplies that table and the dialog runners. Inside the commands I could switch on the handler name instead, but then the commands would have to include every form header, and the window would lose control over which link details each dialog sees. So DialogDownloads() returns handler/command pairs, and BindDownloadHandlers binds them next to the receive ones. Only the V9 asks for a fixed port up front, with StoreLink::kBaud. The others pass 0 and let their dialog open the link.

The Tavik 6 and V9 dialogs all take the same TStoreDownloadLink plus the data as a StoredRecordFamily, with a few leading flags. For the Tavik 6 those flags are twenty-windows and USB. A small variadic RunStoreDialog template builds and runs those dialogs. Their exec result means nothing here, because what they stored is what gets shown, so the template returns true. The Zorvan dialog is different. It wants link text, a USB link number, an open kind, and a TZorvanDownloadHost with the ports, the USB and Skylet checks, the IP and dump version fields, the interaction and the link pump. When the port kind is Skylet, the IP address is the link text and the open kind is PortKindSkylet. Otherwise the text is empty and the port kind passes through. The modem variant first opens the phone book (TNumeroFrm over PhoneBookFile::ForProgram). If that is cancelled it returns false, so nothing counts as received. If a number is picked, it dials over FModemComPort. The header needs a LinkPump() accessor, because the download dialogs hang their busy scope on it to keep Cancel live while ports wait.

Menu state comes from checked actions ("Usb", "Skylet"). I add a helper that treats a missing action as unchecked, so a missing action doesn't crash the lookup. The host side gets RunDialog, which holds the busy guard around the work. It also gets ModemDevice, which reads the configured device for the current modem COM from settings. Through uses that device to refuse early with the port error when the device file is missing, instead of a transfer that quietly never starts.

For the modem menu, ShowModemPortDevices runs at setup. It puts ModemPortDevice(settings, n) on the tooltip and status tip of COM1 2 through COM4 2, if those actions exist. The default is /dev/ttyS(n-1), unless the USB link settings group holds a ModemPortN override. The receive table's Make<> helper becomes the shared MakeDataSet<> so both tables use one factory.

Tests should drive each store command against simulated instruments through its real dialog, waiting until the dialog is the active modal widget. They should check that three stores land in the grid with the right device type and operator caption. They should also check that a cancelled phone book leaves the data alone, that a missing modem device gives the port error, and that the tooltips show the configured devices. The fixture needs a fresh clock for each window, because the fake bridge otherwise listens to a stale one.